In the waters element table, a pH typed into the H row is stored without any range check. A pH so large that [H+] comes out as zero, or so negative that it becomes infinite, replaces the stored amount and pHcomp. Such entries should be refused like a non-positive amount: the cell goes back to the stored value and a message names the rejected value.

Today, on_tableWidgetWaters_element_H_itemChanged refuses an entry when read_amount_cell fails, when a non-pH amount is not above zero, or when the unit is ppm. In pH mode (row 0 with typeH at index 1), any number that reads passes. It then goes into std::pow(10.0, -v), which turns zero for large v and infinite for very negative v. That result is written into e->Molar, divided by the density for molal, and v is kept as pHcomp. The "amount must be above 0" message also never speaks to a bad pH.

I will compute [H+] from the pH once, before the checks. I accept it only if it is finite and strictly positive, and I keep the v > 0 rule for plain amounts. Each check clears one ok flag, and a single exit rewrites the cell from shown(). A rejection prints one message that quotes the value, in place of the old amount-only text. The ppm refusal stays separate, with its O2g note for row 1. Reusing fromPH in the write path means the stored Molar is exactly the value that was checked. A test should show that pH values of 400 and -400 leave the stored amount and pHcomp unchanged and restore the cell. It should also show that pH 7 stores 1e-7 Molar, and that a zero amount is still refused.